When an archive is written in automatic UTF-8 mode (UseUtf8 = −2), the UTF-8 flag is decided from the entry name alone. An entry with an ASCII name and a comment such as "€" gets OEM encoding, so the comment's characters turn into the code page's substitute. The comment should keep its characters too.

Today pvUtf8Flag takes only FileName and UseUtf8. Under −2 it encodes the name to the OEM code page, decodes it back, and sets bit 11 (rec::kFlagUtf8) only if the round trip changes the name. pvEntryCodePage then uses that flag to pick one code page for both the name and the comment. So a comment the OEM page cannot hold is written lossily whenever its name happens to be plain ASCII. I considered giving the comment its own encoding, but the flag is per entry and already covers both fields, so that is not possible. Instead I give pvUtf8Flag a Comment parameter and require both strings to survive the OEM round trip. A small SurvivesOem helper keeps the check in one place.

The values −1 (always set) and any other value (never set) stay as they are. An empty comment passes the round trip, so it has no effect. The caller in pvCompressEntry must pass e.Comment. I should also extend the file comment at the top to mention this. In the Utf8FlagNamesAndComments test I add an entry with an ASCII name and a "€" comment, and check that it gets bit 11 and that its comment reads back intact.